The x87 emulator runs each operation on the host FPU but keeps whatever condition codes the host unit had before. If an instruction leaves some codes undefined, such as FPREM with a NaN operand, stale host bits leak into the emulated status word. The emulated codes should stay as the emulated unit had them.

The host wrappers currently do fnstenv, then fldcw with the translated control word, then fnclex. That sets rounding and precision and clears the exception flags. It leaves C0..C3 as the host last had them. When FPREM gets a NaN, the host does not define the condition codes and leaves them alone, so Unit::accept with CC_ALL copies whatever the host happened to hold. Loading the emulated codes with a separate step after fldcw would be clumsy. Instead I build a whole working environment and fldenv it. It carries the translated control word, the status word masked to C3 C2 C1 C0, and a tag word of 0xFFFF for an empty stack, in the 32-bit protected-mode layout FLDENV accepts on both i386 and x86-64. This also replaces fnclex, because the loaded status word has no exception flags set.

The host-side calls need both the emulated cw and sw, so every entry point takes a small control struct instead of a bare cw. Unit gets a ctl() helper for this, and every call site changes over. The test sets C0 on the host with an fcompp of 1 against 0. It then checks that FPREM on a QNaN keeps the emulated C0 in both states, cleared and set.